If a skin cannot be read when the main form is being constructed, the constructor throws. A decoding thread that is still running can then report the error a second time or keep working after the failure. Construction should fail exactly once. By the time the exception reaches the caller, every background decoding for that form should have finished, so that no late error box appears.

Right now the test for an unreadable starting skin has to work around the form. After EXPECT_THROW it clears form_ and sleeps 200 ms to give another thread time to show a late report. Only then does it check that boxes_ stayed empty. That sleep shows the real problem: a failed constructor can leave a decoding thread running, and that thread may still report the EConvertError or touch a half-built form. A timed wait proves nothing and makes the test slow and flaky.

I will make the form's constructor failure path stop and join its decoding thread before it rethrows. That way the thread has ended by the time NewForm throws. The test can then drop the sleep and the reset of form_, and check boxes_ right after the throw. The check should hold without any waiting: exactly one EConvertError and no message boxes at all. I still need to confirm the join cannot deadlock when the thread itself is the part that failed.